The key lookup in the host installation file parser walks lines with manual index arithmetic: find the newline, clamp to the end, slice, advance past it. This is easy to get wrong and hard to read. The line iteration should be simpler and clearly correct, with lookups behaving exactly as they do now.

Right now `findValue` keeps a `lineStart` index and loops while it is `<= text.size()`. It searches for '\n', clamps `lineEnd` to the text size when there is no newline, trims the slice with `trimBlanks` and moves `lineStart` past the newline. The `<=` bound means a trailing empty piece after a final newline still gets visited. That piece is then skipped because it is empty, along with lines starting with '#' or ';'. The logic works, but the off-by-one risk sits right in the loop header.

I'm switching to `std::views::split('\n')` and building a `string_view` from each piece's iterators. Split yields the same pieces, including empty ones between consecutive newlines, except that empty input yields no piece at all where the old loop visited one empty piece. The empty-line guard already handles those, so the comment and blank handling stays as it is. This needs `<ranges>` and C++20 contiguous subranges. I'll check that the toolchain accepts the iterator-pair `string_view` constructor. Tests should cover keys on the last line with and without a trailing newline, blank and comment lines, and empty input.